When a panel schedule is imported into a site folder, only the rooms are kept. The schedule's row order is lost, and so is every column the importer does not read itself, such as "floor" or "notes". Exporting the site afterwards gives the panels in folder order and drops those columns. The site should remember the schedule's order and its other columns, so a later export can give them back and the handover pack can still show each panel's floor.

Today the site file struct holds the company, the installer, the rooms keyed by panel file name, and any unknown keys in others. Floors come from a separate "floors" lookup through panel_floor, which works like rooms. The import side now records each panel's text in the schedule's extra columns, and the list of those column names in lower case. I want the site file to keep three things: the order of the panel files, the names of the extra columns, and a per-file map of column text. Floor is just one of those columns, so I am replacing panel_floor with a general column_text(file, file_name, column) that returns empty text when the file has no entry. The handover pack then asks for the "floor" column, and reading the site stable-sorts its panels by the saved order, with files not in the order placed after the ordered ones.

Parsing needs helpers for a list of texts and for an object of texts by name, and rooms should use the same helper. Null or missing keys mean none. A wrong type must be refused with a message, as rooms is today. On import, the order and the columns from the new schedule go first, then the ones the file already knew. A panel with no column text has its entry erased so stale text does not remain. Tests should cover a round trip, wrong types being refused, and the merged order.